When the system runs low on memory and the kernel kills a converter, the conversion is reported as a plain crash. The user is left looking for a bug in the converter when the real cause is that the machine ran out of room. The report should say that the converter was stopped for lack of memory, and only when that is actually what happened. Separately, every conversion shares one time limit. Large pages convert far more slowly than small ones, so each conversion needs to be able to carry its own time limit, chosen for its page.

Today the launcher knows only how a converter ended. In onFinished it sees an id and an exit status, and a crashed process becomes ConversionOutcome::Crashed. The warm built-in engine has the same gap: when it loses its page, onEngineEnded gets an outcome and a detail but no sign of whether the engine was killed. A SIGKILL from the kernel's out-of-memory killer therefore looks just like a segfault. The remedy is to read the kernel's own count of such kills, which memoryroom::Sources already knows how to locate and which is probably the same source the job-count code now uses for available memory. I record that count in each Job as memoryKillsBefore when the conversion starts. When a conversion dies of SIGKILL, or the engine goes down with the page, killedForMemory compares the current count with the recorded one. If the count grew, the outcome is OutOfMemory.

I could treat every SIGKILL as memory, but our own stopAll and timeout kills also use SIGKILL. So timedOut and stopped have to be checked first, and the exit code needs to reach onFinished alongside the status so the signal number is available. Where the kernel keeps no count, memoryKillsBefore stays -1, and the withoutCount argument decides. For a converter, a SIGKILL that nothing of ours sent is most likely the kernel's. For the engine losing its page, that guess is weaker, and its own call should say so. onEngineEnded gains a killed flag for this. Its default is false, so existing callers keep their meaning. A limitation to accept: if another process is killed for memory during the run, the count also rises and this conversion gets blamed. That is still a better report than "crashed". The OutOfMemory enumerator also needs a reason string, "the converter was stopped for lack of memory", wherever outcomes are turned into text.

For the time limit, start gains a timeout argument. Its default is zero, which means the launcher's setTimeout value applies, and a nonzero value replaces that value for this one conversion. The production side can then pass a limit that grows with the page's size.

The tests should use a fake converter that kills itself with kill -9 while a faked count either stays the same or grows. A kill with no change in the count must report Crashed, and a kill while the count grew must report OutOfMemory. The hanging-converter test should set a long launcher timeout and a short per-conversion one, then check that the short one wins.